In the Dutch confirmation and error boxes, a short hyphenated word like "e-mails" can be split across two lines. One line ends in "e-" and the next starts with "mails", at whatever width the box happens to take. That reads badly and looks like a broken word. Such words should always stay whole on one line, whatever the box's width, and this should be covered by a test.

The message box puts the question into its label, the child named "qt_msgbox_label". It is laid out with ordinary word wrap. Qt's line breaking treats a plain hyphen as a break opportunity, so "e-mails" can end a line after "e-". The cure is probably to turn the hyphen in short hyphenated words into a non-breaking hyphen (U+2011) before the text reaches the label. The alternative of turning wrapping off would let long sentences stretch the box. The other tests suggest that path names there also get zero-width spaces so they can wrap inside a box of ordinary width. Whatever marks go in must still leave the text readable and comparable once they are stripped.

The test has to pin down the whole range of widths, not one lucky size. I take a realistic Dutch sentence containing "e-mails" and show it in a MessageBoxDialog. Then I lay out the label's actual text with QTextLayout in the label's font, for every width from 60 to 600. No line, once trimmed, may end in '-' or in U+2011. Checking U+2011 too catches a layout that still breaks after the non-breaking form. Using the label's text rather than the original question means the test checks what is really displayed.